When several candidate first clusters are found for a deleted typed file, the one whose data ends with the type's end pattern should be preferred. Today only the file's last sector is checked (plus the sector before when that sector holds very few bytes). Photos from cameras often put the end mark earlier and fill the rest of the size, to the end of the last cluster, with zeros. Those files are scored as not ending properly, so the wrong start can win. A mark followed only by zeros to the end of the cluster should count as a proper ending, in every place that tests endings.

Right now `LastDataSector` walks the file's runs to the sector holding its last byte. It reports how many of the file's bytes that sector holds, and also the sector before it when that count is under `kEndLookBack`. `EndsAsItsType` joins those bytes and scans them for the row's `EndData`. It returns 2 if the pattern sits exactly at the end, 1 if it is elsewhere in that window, and 0 otherwise. A camera photo whose end mark is followed by a sector or more of zero padding inside its declared size therefore scores 0. The mark is simply outside the window. That is the failure to fix.

The window has to grow. I want the file's bytes in its last cluster plus one sector before them, and the rest of that cluster's slack too. The slack tells me whether the zeros really run to the cluster's end. So I am replacing `LastDataSector` with `DataTailSectors`. It returns every sector, in file order, from a sector boundary `Want` bytes before the end up to the end of the last cluster, plus `FileEnd`, the offset where the file's data stops in that byte string. `EndWindow` computes `Want` as the bytes in the last cluster plus one sector. `EndsAsItsType` then takes the whole tail and does the single test. A match ending exactly at `FileEnd` scores 2. Next I find the last non-zero byte of the tail. If it lies before `FileEnd` and a match covers it, that also scores 2. The old 1 case stays limited to the last sector, or the sector before it when the last sector holds fewer than `kEndLookBack` bytes.

The zero rule needs care at its edges. If the last non-zero byte lies at or past `FileEnd`, something follows in the slack, such as an older file's data, so it is not padding. If the whole window is zeros there is no last byte, and I return no 2. A run of zeros longer than the cluster most likely means free clusters that were never written, read after a shorter file. The match must also fit within `FileEnd`, so `at` checks `i + length <= FileEnd`. An empty `EndData` returns 0 early.

There are three callers. `DataEndsAsItsType` and `ChangeFileFirstCluster` read one file at a time, so I am folding that into `EndOfDataRead`. It merges consecutive sectors into single `ReadVolumeSectors` calls and returns 0 if any piece comes back empty. `SearchFirstClusters` reads the endings of many files in disk order. Each ending is now up to a cluster plus a sector rather than one or two sectors, so holding them all at once could get large. I am sorting endings by their first sector and processing them in batches that stop once about `kEndBatchSectors` sectors are gathered. Each batch dedups its sectors, reads them through `ReadSectorsInOrder`, and assembles each tail. If any sector comes back short, that tail is dropped, matching what the single-file path does on a failed read.

Elsewhere, the header comments change, and `PrognosisSectors` for read-ahead can use `DataTailSectors`, adding the drive's `FirstSector` offset. `DataTailSectors` still returns false when the runs end before `Size`. Because runs cover whole clusters, reaching `Size` also reaches the cluster end.

Tests should cover these cases:
- A JPEG-like file whose end mark sits a sector or more before its size, with zeros to the cluster end, scores 2.
- The same file with non-zero slack after the size does not score 2.
- An all-zero tail scores 0.
- A file whose last sector holds a byte or two still finds a mark in the sector before it and scores 1.
- Results are identical between the batched search and the single-file path, including across a batch boundary.
- An unreadable sector in the tail yields 0 in both paths.